Loading a trie together with its reversed trie from buffers is slow on large index files, and it holds the interpreter lock the whole time. Other Python threads stall while the bytes are read and while the reversed trie is checked against the forward one, and the two tries are read strictly one after the other even when both are big. Loading should let other threads run during this work and should finish sooner when both tries are large. Every existing error must stay the same: the same messages, the same index-file reasons, and the same preference for reporting the forward trie's fault first.

Today `from_layout` calls `read_checked` on the trie bytes and then, if there is a reversed buffer, calls it again on those bytes. Each call builds a `Trie` through `layout.read` inside an `UnobservedFailures` scope. It turns an `InternalFailure` into an index-file error with `IndexReason::layout`, then runs `shape()` and raises `IndexReason::malformed` if the shape is wrong. After that, `reversed_fits` compares the two tries. All of this runs with the interpreter lock held. None of the reading or comparing touches Python objects, so holding the lock only blocks other threads, and the second read waits for the first for no reason.

I can't just wrap `read_checked` in `without_gil`, because it raises package errors. Those probably need the lock, and an exception also can't be thrown across a worker thread. So I'll split reading from reporting. A `noexcept` `read_quietly` keeps the `UnobservedFailures` scope and stores either the trie or a `std::exception_ptr` in a small `Read` result. A `checked` step, run with the lock held again, rethrows the stored exception inside a try. It maps `InternalFailure` to exactly the message and reason used today and lets anything else propagate as before. It then runs the shape check with the same malformed message. Because `from_layout` calls `checked` on the forward result before the reversed one, a fault in the trie is still reported ahead of a fault in the reversed trie. The one difference is that the reversed bytes are now read even when the forward read fails. That work is wasted but does no harm.

`read_both` releases the lock once for both reads. A second thread only pays off when there is real work on both sides, so it starts one only when a reversed trie exists and the smaller of the two buffers is at least `kReadApartFrom`, which is 1 MiB. Otherwise, or if `std::thread` throws `std::system_error`, it reads them one after the other on the current thread. The worker writes into `read.second` by reference, which is sound because it is joined before the lambda returns. Since `read_quietly` is `noexcept` and catches everything, nothing can escape the worker and terminate the process. I'm not adding a thread pool or an async facility; a single joined `std::thread` is the smallest thing that does the job.

`reversed_fits` gets its own `without_gil` call after both tries have passed their checks, and only the boolean comes back. The error for a mismatch is still raised with the lock held, with the same message as today.

The new includes are `<thread>`, `<system_error>`, `<exception>`, `<algorithm>` and `<utility>`, plus `boundary/released_gil.h` for `without_gil` and `ReleasedGil`. I should confirm that `layout.read` and `shape` are safe to run on a non-Python thread. I should also confirm that `UnobservedFailures` is thread-local, or at least fine to have active on two threads at once, since each thread now opens its own scope.

Tests should pin down several things. Both the layout error and the malformed error keep their messages and reasons, for the trie and for the reversed trie. When both are bad, the trie's error is the one raised. A reversed trie that doesn't match still raises its layout error. A pair whose buffers are both at or above 1 MiB loads and matches a sequential load. A pair with one large and one small buffer takes the sequential path and still works. A trie with no reversed buffer keeps working. A threaded test that checks another Python thread makes progress during a large load would show that the lock really is released.